The rule for what counts as a large font (font code 1) is written out by hand in several places: the CLI's font labels, the simulator's line width and pass-down limits. It should come from one shared place, so the CLI and the simulator cannot drift apart when the rule changes.

In this CLI file, font_name checks font == 1 and returns "large", otherwise "small". The simulator repeats the same test in several spots. It uses kSmallWidth and kLargeWidth in width() and recount(). It uses 60 against 160 for the pass-down limit. It also keeps a private is_input_type. This rule belongs to the project, not to either tool, so I am moving it into project/rules.h. That header will hold is_large_font, line_width, is_input_line and recount_menus_and_forms. It is a better home than the simulator's engine, because then the CLI does not have to depend on the simulator.

Here I only include the new header and switch font_name to is_large_font. The label text "large"/"small" stays exactly as it is. Any font value other than 1 must still print "small", so is_large_font must keep the same == 1 test rather than something like nonzero. A test should pin this down. Font 0 and font 1 should label as before, and an unexpected value such as 2 should still come out as "small".